While a host waits for an opponent, any stranger running a different program version, data or rules gets adopted and then refused, and that refusal ends the host's whole session. Instead, the mismatched stranger should be turned away alone, told why, and the host should keep waiting.

Today `OnCandidateMessage` adopts the candidate with `m_transport.Adopt` and moves to `PHASE_GREETING` once the seat checks pass. Only afterwards does `OnHello` build the line of differences, and a non-empty line calls `End(nullptr, OUTCOME_REFUSED, ...)`. By then the stranger is our peer, so one wrong-version connection ends the wait, and other candidates were probably cleared by the adoption too. I will pull the comparison out of `OnHello` into a const `HelloDifferences` that both places call. In `OnCandidateMessage` it runs before `Adopt`, and a mismatch drops the candidate with `0x100 + BYE_REFUSED`.

On the joiner's side, `OnDisconnected` turns that code into "refused the match: it runs another version" while not yet playing. Per the comment, it probably learns the details from our greeting, which still needs a check. I will not print a line for each refusal. Instead `CountRefusal` feeds the admission summary, so a flood stays quiet. `OnHello` keeps its own refusal for the adopted peer.

A test should check four things. A mismatched candidate gets dropped with that code. The host stays in its waiting phase. The refusal is counted. A matching candidate is still adopted.